The conversion test's helpers are more involved than what they check. Building the sample values for each source type, computing the expected result of a conversion, and comparing results that may be NaN each use several nested branches and special cases, including a separate path for bool. This makes the expected behaviour hard to see at a glance and hard to check. I want these helpers rewritten so the rules fit in a few lines: range, truncation, NaN, saturation and bool. The test must keep covering exactly the same values and expectations for every type pair.

Today `samples<From>()` special-cases bool as `{false, true}`. For other types it walks `candidates()` and skips values through two nested `if constexpr` branches. Integral types keep whole values within `min()`..`max()` and drop infinities. Floating types keep infinities and anything whose magnitude fits `max()`. Floating types then get NaN and -0 appended. `oracle<To, From>` has three nested branches: bool target, bool source, and the general case with NaN, below `lowest()`, above `max()`, then truncate or cast. A free `sameValue` template compares results so that two NaNs count as equal. None of this is wrong, but the rules are spread across branches that mostly say the same thing.

For samples, one condition per kind of type is enough. Integral types keep `c == trunc(c) && c >= lowest() && c <= max()`. Floating types keep `isinf(c) || fabs(c) <= max()`. Bool needs no case of its own because it is integral with bounds 0 and 1, so the general rule keeps exactly false and true. Infinities need no explicit test for integers either. `trunc(inf)` equals inf, but the bound checks reject both signs. Using `lowest()` instead of `min()` changes nothing for integers. One case differs: a NaN candidate would now be dropped for floating types, where it used to be kept. `candidates()` probably holds none, since NaN is appended separately, but that still needs a look. The NaN and -0 appends can become a single `insert`.

For the oracle, converting `v` to long double up front covers the bool source too: false and true become 0 and 1 and then pass through the general path. The result is 1 or 1.0, as before. The bool target still comes first and returns `v != 0`. NaN gives 0 with failure for integer targets and NaN with success for floating ones. I can fold both into one return using `is_integral_v<To>` and `quiet_NaN()`. Both arms of a conditional operator must compile. `quiet_NaN()` is defined for integral types and returns 0, so that is fine, and only the selected arm is evaluated. Out of range becomes a single test whose sign picks `lowest()` or `max()`, still flagged as a failure. In range truncates for integer targets and casts `v` directly for floating targets. The direct cast changes nothing: long double holds the source value exactly, so rounding through long double gives the same float as rounding the source value.

The comparison is only used in `checkPair`. A local lambda capturing `want`, true when `got == want` or both are NaN (`got != got && want != want`), replaces `sameValue` there. It is harmless for integer types, where self-inequality never holds, so no `if constexpr` is needed.

An alternative is to keep the structure and just trim braces. That keeps the three-way split of the oracle, which hides the fact that bool sources are an ordinary case. I'd rather show that the bounds are exact in long double and let that carry the whole argument, as the comment says.

Nothing outside this file depends on these helpers, so `checkPair` is the only caller to adjust. The test should still pin down the same things as today, per sample and per pair: direct, prepared and registry conversions agree on the success flag and on the value, NaN is handled, -0 survives, and out-of-range values saturate with a false result. The first run after the rewrite should pass unchanged. If the number of samples per type changes, that points to a filter slip.